The main window's status bar only says "Ready". It does not tell the user whether the module is answering, whether the line is simulated or the exchange has been suspended, which port, speed and address are in use, how the line has been doing, or what the last read, write or compare achieved. Users have to open dialogs to find any of this out. The status bar should show the connection state together with the port settings and the identified module. It should show the line's error counters, which can be reset with a click. After each whole-tree exchange it should show a short summary.

Today the main window puts a single "Ready" label into the status bar, and that is all the bar offers. The Device already knows what state the link is in: whether the last request went unanswered, whether `exchange_suspended` has been set after repeated timeouts, whether the port is the simulated one, and whether a module was identified (`identify_result`). The serial layer keeps line statistics. None of this reaches the window, so the user has to guess. Whole-tree reads, writes and compares also report nothing once their progress window closes.

My plan is to add a connection indicator as a permanent widget on the status bar. It shows a coarse state (online, not answering, exchange suspended, simulated, offline) after a text that names the port, baud rate, address and module. Clicking it opens the port settings. Next to it goes an auto-raised QToolButton with the line counters; a click resets the line stats and redraws. For the summary, `Device::perform` records an ExchangeSummary for each read, write or compare under a mutex. It keeps a running number, and the window stores the number it last displayed in `shown_exchange_`, so each summary is put up once. I keep the summary in Device rather than having the window time the exchange itself, because the window only sees `run_exchange` return, while the device knows how many items were processed, failed or not reached.

This test file has to follow changes in other files too. The menu bar gains an Edit menu, so the expected top-level titles become File, Edit, Device, Tree, Tools, Help. The Device menu gains "Find modules on the bus..." and "Bus monitor..." at its end. Both menu assertions change to match. The new test needs QRegularExpression, QStatusBar, the indicator header and the device header.

The new test connects to a served VK03 module and shows the window at a width where the permanent widgets fit. It then drives each state through the real Device rather than by poking at the indicator. Online comes first. For not answering I set the served module's faults to always silent and read `FiLt` once. For suspended I set `exchange_suspended` directly, since the real path would need five timed-out reads in a row. For simulated I clear the faults, switch the port name to the simulated one and read again. For offline I zero `identify_result`. In each state the test checks that the state matches, that the text ends with the expected suffix, and that the middle part still reads " · 9600 baud · address 16 · Tavik-VK03". The middle part should stay stable across states, and it depends on the served module's defaults.

The counters get their own checks. Their text starts with "req ", and after a click it must read exactly "req 0 · retry 0 · t/o 0 · garbled 0 · err 0". This pins down both the format and the reset. After `kCmdReadAll`, the status line must match "Read N parameters, 0 failed, X.Y s". I use a regex because the parameter count and the timing vary. What matters is the wording, the zero failures against a healthy module, and seconds shown with one decimal.

One edge case concerns the screenshots. The status bar's layout catches up with a changed indicator width only after events are processed, so I process events before each grab. Without that the images would show the previous state's geometry. A second edge case is ordering. The state checks after online run after the read-all, and the not-answering read is a single parameter read, not a whole-tree one. It should therefore not replace the summary, though the summary is not checked again after that point.